Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Multi-statement lambdas are squeezed onto one or two lines, and long string concatenations break at odd points. The code should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later changes produce clean, review-friendly diffs.

In the pixel row conversion code, RowToBgr and RowFromBgr have inconsistent wrapping. The pfCMYK case in RowToBgr breaks the RgbColor initializer across two lines when the whole constructor fits on a continuation line. The pfCIELab call to PutBgr is split even though it fits on one line. The pf16g Store16 call in RowFromBgr runs past the column limit. The same kinds of drift appear in the JPEG codec: throw Error in OutputSpaceFor, the CmykToBgr loop, and the JpegGuarded lambdas that hold two statements on one or two lines. They also appear in the PNG and preview-JPEG tests, where one-line for loops overflow and an initializer list and a concatenated string_view literal are packed together.

I am choosing to rerun the project's formatter over these files rather than hand-edit individual lines. Hand edits would only drift again, and formatter output is what a formatting check compares against. Multi-statement lambdas get their bodies on separate lines, and long loop bodies move to an indented next line. Every change here is whitespace and line breaks only, and each expression keeps its exact tokens. The two adjacent string literals in the photoshop test header still concatenate, and the explicit length of 22 stays. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.